When a camera setting is loaded from a file, a double that reads back slightly off its bound gets rejected outright. The check should instead be able to move such a value onto the bound it clearly means, so the set still succeeds. What is stored and written should be that adjusted value, not the raw bytes.

Right now setCell reads the caller's bytes as a const Cell, hands that to check, and then stores and writes the same value. Because the value is const, a check can only accept or throw. It has no way to clamp a double that comes back from a saved file a hair outside its range. So a value that means the bound fails the set when it should land exactly on the bound.

The least intrusive fix is to make the local value mutable. Checks that take their argument by reference can then adjust it, and rollback.store and write pick up the adjusted value with no further changes. Checks that take it by const reference or by value keep working as before. I still need to look at which checks should clamp and give them non-const reference parameters.

A test should load a value just past a bound and confirm that the set succeeds. It should also confirm that the getter and the save report the bound, and that the rollback after an injected failure still restores the cell's earlier value.